The Python bindings for the S-matrix module cannot compute transmission and reflection from a scattering matrix. Users have to post-process results by hand. The module should expose this computation, both as a full result object and as a plain value, alongside its existing S-matrix operations.

Today this header declares the S-matrix module's context classes and method definitions. It ends with two fixed-size registries: kClasses holds 10 class specs and kFunctions holds 10 PyMethodDefs, listed in name order. The new transmission/reflection feature needs one more context class, kSMatrixTrContextClass. It also needs two entry points: kSmatrixTrDef returns the full context object, and kSmatrixTrValueDef returns just the value. I am declaring these next to their siblings and growing the arrays to 11 classes and 12 functions.

The array sizes are explicit in both the declaration and the definition, so they must match. The definition file has to append the new entries in the same name order, after kSmatrixPeriodicDef. The implementations of the three new symbols still need writing elsewhere. A test should import the module and confirm that both new functions and the class are registered. It should also check that the value form agrees with the value carried by the full result.